Several tests compare a folder's listing from the platform file layer against a fixed, alphabetically ordered list of names. If the listing comes back in filesystem order, these checks can fail on some platforms or filesystems even when the right files are present. The tests should check which files exist, not the order the OS returns them in.

In this developer-tools test, `VerifyCopiesMarkerLotAndBurialPictures` compares `pf::ListDir(root + "/temp/TMPPIC")` directly to `{"L2.jpg", "MRK11-1-1.jpg", "OBT5.jpg"}`. That only holds if `ListDir` returns names in that exact order. The site build, gallery, lot parts and home page tests make the same kind of comparison. I don't want to start sorting inside `platform::files::ListDir`, because production callers use it and I would have to check what each of them expects. Calling `std::sort` at every call site would repeat the same lines across many tests. So I'll add one test-support header, `support/listing.h`, with `test_support::Listed`, which probably returns the listing in a stable sorted order.

I'll switch every test that reads a listing to it, including the loops that only iterate or count, so no test calls `ListDir` directly. It is worth checking whether the helper should also drop stray entries such as hidden files. A small test of the helper itself should pin down that it returns names in order whatever order they were created in.